When a batch of new records is written and the write then has to be undone, only the first record's span and one byte past it are put back. Whatever stood where the later records of the batch landed stays overwritten, so the file is left changed. Undoing a batch should leave the file byte-for-byte as it was.

In WriteNewRecords I write all `count` encoded records at `FHeader.RecordOffset(first)`. Before that, I save the bytes about to be clobbered into `overwritten`, which is probably used to restore the file if the indexed post or the write fails. That buffer is sized `length + 1`, which covers a single record plus the end marker. With more than one record, the write reaches much further. Any end marker, or any bytes left after the counted records, that sit beyond that first span are lost on rollback. The fix is to size the buffer from `encoded.Raw.size()`, the span that is actually written, rather than to compute a record-count formula again here. The existing resize to the count `ReadAt` returns still handles a file that ends before that span, so only bytes that existed are saved.

The generic AppendRecords also now calls SetToEnd before each InsertRecord, so one-by-one appends always land at the end. A test should append several records over a file that has stray bytes after its end marker, force the post to fail, and check that the whole file is restored exactly.